Every settings dialog repeats the same setup: it allocates its generated form, calls setupUi on itself, and defines an out-of-line destructor that is only defaulted. This boilerplate is easy to get wrong and clutters each dialog. The dialogs should create and own their forms through one shared base-class path.

Today DialogTestPingSettings builds its form with `new Ui::DialogTestPingSettings` in the initializer list. It calls `ui->setupUi(this)` as the first statement of the constructor body and keeps a `~DialogTestPingSettings() = default` in the source file. The out-of-line destructor is probably there so that a smart pointer to the forward-declared Ui class can be destroyed where the type is complete. The same three pieces are repeated in DialogRVDSettings, DialogIOSettings, DialogFTPSettings and the other settings dialogs.

I'm moving creation into a templated `setUpForm<Ui::X>()` on the base class (DialogSectionSettings or Dialog_Settings). It allocates the form, runs setupUi on the dialog and keeps ownership. Each dialog then drops its setupUi call and its defaulted destructor. The ui member becomes a pointer to a form the base class owns, so the headers still need a look to match that. The bindings must still run after the form exists. That holds, because setUpForm runs in the initializer list. A test should check that each dialog's widgets exist when it is constructed and that destroying it does not crash.